The fuzz bodies carry their own copies of helpers the unit tests also need. They have their own way of parsing a document from a string. Every body repeats the same few lines to print a document into a throwaway stream. The job-list fuzzer builds its study folders from a hand-written list of run files. Because of this, the fuzzers and the tests can drift apart, and a change to how a run's files look has to be made twice. The fuzz bodies should use the same shared document-text and run-folder helpers as the tests, and still check exactly what they check today.

Today the fuzz bodies define a local `parse` template that wraps the text in a binary `istringstream` and constructs the document with a name and any extra arguments, such as the `false` that FMR takes to skip its slice data. Every body that wants printing exercised builds an `ostringstream` and calls `PrintTo` on it, sometimes twice with different flags. `requireSameAsFormattedExtraction` builds two streams and compares their strings. None of this is specific to fuzzing. The unit tests need the same "parse from text" and "print to string" steps, so I want both to come from one shared test header under tests/formats, next to the conversion files.

I will drop the local `parse` and include that shared header. It has to provide `parse` with the same variadic shape, so that `parse<FMR>(..., "fuzz/run.fmr", false)` and the no-extra-argument calls keep compiling and mean the same thing. It also needs a helper that prints a document and returns the text. That helper must take the print flag optionally, because `FMR`, `SDM` and the generic `fuzzPrinted` call `PrintTo` with no argument, while ROI and VOI pass `true` or `false`. I still need to check that the header's `parse` opens the stream in binary mode as the local one did. Otherwise the fuzzers would read carriage returns differently.

For the extraction check, I will compare the two printed strings directly instead of keeping named streams. The classic-locale extraction stream stays as it is. Only the comparison gets shorter, and the failure message stays the same.

For the bodies that print only to exercise the code, the returned string is simply discarded. For VOI I join the two prints so both the `true` and `false` paths still run in one expression. I need to check that the shared helper is not marked `[[nodiscard]]`. If it is, these call sites will warn, and I would rather know than silence it blindly. The point of these calls is that `PrintTo` runs on whatever was parsed, and that does not change.

The job-list fixture currently writes, per study folder, an empty ROI, an empty STC, a TAL, an FMR on an 8×8×8 grid, and IA, FA and ACPC transforms, each named by hand. The conversion-files helpers can probably lay out a run's files with `cf::job(dir, "run1", {}, grid)`. I will use that for the run itself, and write only `anat_ACPC.trf` and `anat.tal` by hand, since those belong to the anatomy rather than the run. I must confirm that `cf::job` writes the ROI, STC, FMR and both alignment transforms under the same names, and that the empty braces mean an empty ROI as `cf::roi({})` did. Otherwise `requireOnlyVoisWritten` and the job lines the fuzzer builds would see a different folder. Because `cf::job` takes a directory, I will drop the trailing slashes from "/study/s1" and "/study/s2" and put a slash in front of each file name. The folder and its files stay the same. I will also mark the static `written` flag `[[maybe_unused]]` rather than casting it to void.

To pin this down, the existing fuzz corpora should replay without any new `require` failure, especially the ROI extraction comparison and the job-list checks. The unit tests that use the same shared helpers should still pass. That shows the fuzzers and the tests are reading and printing documents the same way.